The browser and SDL gamepad backends each carry their own copy of the same bookkeeping. Each one keeps the last pad state, bumps a packet number when it changes, clears that state when a pad arrives, and defines the three XInput entry points over its own static instance. The copies can drift apart, so the packet-number semantics the game depends on may differ between platforms. The wanted outcome is one shared definition of that behaviour, which every backend and the test pad follow in the same way.

Today the browser Controllers class stores lastPad and packetNumber itself. Its Read builds an XINPUT_GAMEPAD and memcmps it against lastPad, bumping the packet number on any difference. State() returns the stored pair. When a pad arrives, lastPad is reset to zero before the first non-pressing Read. The SDL backend does the same comparison inside State(). Both files also define Pads() plus XInputGetState, XInputGetKeystroke and XInputSetState, and those are identical apart from the concrete class.

I plan to move the comparison into the base class as GamepadRead, and the arrival reset into GamepadArrived. State() becomes ReadGamepad, and GetState builds the XINPUT_STATE from the base class's own packetNumber and lastPad. The three XInput functions move next to XInputPad and call a PlayedPad() that each backend defines over its static Controllers. I could leave State() returning a value and only share a helper. That would still leave every backend assembling the XINPUT_STATE itself, so the change-detection rule would stay duplicated.

The browser backend already reads its pad during Poll, so its ReadGamepad does nothing. Because GetState calls Poll first, the state it returns is still fresh. HeldPad in the tests also needs a no-op ReadGamepad. Tests should check three things: the packet number stays put on identical reads and goes up on a change, an arrival clears the held state, and disconnected or out-of-range user indices still return the right errors.